When a form's description marks it `Visible = True`, creating the form from that description leaves the window hidden. The program then has to show it by hand. The form should appear on its own once it is created, after its OnCreate handler has run, and OnShow should fire exactly once. A later explicit Show, such as the loop does for the main form, must not show it again. Forms stored as not visible must stay hidden.

Right now `TCustomForm::CreateFromDescription` reads the description into the form and calls `DoCreate`, and that is all it does. A stored `Visible = True` probably only sets the property and never shows the platform window. So a form that should appear stays hidden until someone calls `Show`. The fix goes at the end of `CreateFromDescription`, after `DoCreate`, because OnCreate has to run before the form is shown. There I call `Show` when `Visible()` is true and the host window is not already visible. I don't want reading `Visible` to trigger showing while the description is still being read: the rest of the properties and OnCreate would not be in place yet. Checking `host_->WindowVisible()` guards against showing twice, for example if OnCreate has already shown the form.

The test registers a form class whose OnCreate sets `created`, and counts OnShow calls. It should check that the platform window exists and is visible, that OnShow fires once, and that `created` is already true when it fires. After that, an explicit `Show()` must leave the count at one. A form stored with `Visible = False` must stay hidden, whether or not it has a platform window.